Several test files each carry their own copy of the loop that turns a case's display name into a gtest-safe parameter name by swapping non-alphanumeric characters for underscores. More parameterized tests are coming, so that naming should live in one shared place and stay consistent everywhere.

Right now TestNameOf in the hostile visits test builds the gtest parameter name from info.param.name by hand. It keeps alphanumerics and maps every other character to '_', with a cast to unsigned char before calling std::isalnum. The sweep file's TestName does exactly the same to page.stop.entry. New parameterized suites are arriving as long sweeps get split into per-view cases and shards, and they will need the same conversion. A third copy could easily drift, for example by dropping the unsigned-char cast.

So I'll add one shared helper in the test support area, support::CaseName, taking the raw name and returning the sanitized one. TestNameOf becomes a one-line call to it, the now-unused <cctype> include goes, and the sweep file and the others that need it include the helper too. A test should check that mixed punctuation and spaces turn into underscores and that letters and digits pass through unchanged, so the generated case names stay the same as before.